The comments on the ConsoleForms struct's members sit in a wider column than the project's formatter puts them, so the header differs from what the formatter produces. Other sources in the tree are being brought into line with the same formatting rules at the same time, such as namespace-closing comments, wrapped initializer lists and long calls. This header's member comments should line up where the formatter puts them, so that running it leaves the file unchanged and later reviews show only real edits.

Right now ConsoleForms lists StationState and the form and dialog pointers, from MainForm through DepositDlg. Each member has a trailing comment that says what the window is for. Those comments are padded out to a column several spaces past the longest declaration, "TChangePwdDlg *ChangePwdDlg;". The formatter aligns trailing comments one space after the longest member in the block, so it keeps wanting to rewrite this block. That is cosmetic noise, not a behaviour problem.

The fix is whitespace only. Every comment moves left so the whole block lines up one space after the ChangePwdDlg declaration. I keep the members, their order, their types and the comment wording exactly as they are, and I leave `extern ConsoleForms Forms;` untouched. I could pick my own column by hand, but then the formatter would rewrite the block again on its next run. Whatever column it chooses is the one to use.

The same formatting pass covers other files too. Namespace-closing comments get two spaces, arrays and QTest rows are repacked, and the TMainForm constructor initializer is joined onto one line. None of this changes any tokens or behaviour. No new test is needed, because the layout of ConsoleForms is identical. The existing tests that walk every window by object name and caption should keep passing. A format check in the build, if the project has one, is the thing that should pin this down.